The main window still leans on the old communication layer. The serial port and its probe results live in the shared run state, and the window calls the port check, the auto-select and the command-set selection through that state. So the link cannot be swapped for a test double, and start-up cannot be tested without a real port. The main window should own the one serial link of the run, through the new port abstraction, and expose it to the child windows. It should also still build and run while the read/write, radio-info and port-dialog editors are not yet available.

Today the main window includes the old port module and the single protocol-script module. In MDIForm_Load it reads COM from the ini, raises IndexOutOfRange unless the value is between 1 and 16, and then calls VerdictCom(c_, com). If that returns false it calls AutoSetPort(c_). Later it selects the standard and alternate command sets one at a time. GetSysLang also calls AutoSetPort(c_). All of this runs through cps::Cps, so the port lives in the shared state and cannot be replaced. frmCommun, frmRadioInfo and frmToolCom are included unconditionally, and commun_ is created at start-up.

I want the window to own the link. I will hold a std::unique_ptr<cps::SerialPort> built as a QtSerialPortAdapter in the constructor, right after the sink is set up, so it exists before MDIForm_Load runs. Next to it sit a PortStatusTable and a TimeoutMark, and the header exposes all three through port(), portStatus() and timeoutMark() so the child windows share one link. The new VerdictCom no longer returns a verdict. It records the probe into the table, so the start-up check reads portStatus_ at index com - 1 and falls back to AutoSetPort when the entry is -1. The range check on com comes first, which keeps that index at 0 to 15. I still need to confirm the table holds at least 16 entries. The two command-set calls collapse into ProtocolScripts(c_).startUp(), and I should check that it makes the same choices the two separate calls did.

The communication editors are being moved onto the new port interface and may not exist yet in every build. I don't want a separate build option that has to be kept in step with the sources. Instead I guard their includes with __has_include and define HAVE_COMMUN when they are present. That flag is only known inside this source file, so the header can't branch on it. For that reason the child accessors move out of line: commun() and radioInfo() return the members when the editors exist and nullptr otherwise, and the rest move out too for consistency. lockNoticeTick and lockBlinkTick become public so the two lock timers can be driven directly.

Without the editors, showReadWindow, showWriteWindow and showPortDialog become empty. showRadioInfo does nothing, and commun_ is never created. That means the status-bar COM panel is not refreshed from the port dialog in that build. Any caller of commun() or radioInfo() must tolerate nullptr, and those callers still need a look. In unloadAll I keep the same fixed close order of ten slots, with the two nullptr gaps where they are, and put nullptr in the three communication slots when the editors are absent. GetSysLang switches to the new AutoSetPort signature.

Ownership needs care. The adapter receives c_ and this. If it is a QObject parented to the window while the unique_ptr also owns it, the two could both delete it. I need to check how the adapter treats that parent. Member order also matters: port_ is declared after sink_, so it is destroyed first. That is probably fine, but any error reported during port shutdown must not reach a sink that is already gone.

Tests should pin down the start-up path with a fake port. When the configured COM probes as -1, AutoSetPort runs. When it probes healthy, the setting stays as read. A COM outside 1 to 16 still raises before any probe. The build without the communication editors should also be covered: start-up succeeds, commun() and radioInfo() return null, and the show and close paths don't crash. The public lock ticks should also be called directly to confirm they work without their timers.